The project document (.hdpx) keeps only one input beyond what the 118-line file holds: the pump efficiency and its check box. Any other text field or check box on the analysis, scaling or design pages that has no line in the file is lost on save and reopen, so users must re-enter it. Every such page input should be saved under its control name and read back. Texts should be checked against their field rules on reading. Documents written before a field existed should still open, and that field should keep what a new design has.

Today the writer puts the text of each line of the file table into "fields" under its key. It then adds two hard-coded members: fn::kPumpEfficiency from project.design.pumpEfficiency, and "pumpCheckBox9" (kPumpBoxKey) from pumpEfficiencyTicked. The parser requires both members. It fails if either is missing or has the wrong type, and it checks the pump text with ruleBreach against df::kPumpEfficiency. The values go into ProjectSource::Document's two dedicated members, and applyProjectSource copies them onto the design. Any other page input with no file line simply is not carried. The cause is that the document was built around one known gap rather than around the page tables.

I want the set of extra inputs to be derived rather than listed. analysisPageFields, scalingPageFields and designPageFields already describe every input. I can take each entry with keys other than FieldKeys::None, a text accessor, and no view, and drop those whose name matches a key in projectFileTable. What is left is what only the document can hold. I compute that list once in a static. A small helper returns it minus a skip set, so the parser can pass lineKeys and avoid touching anything the file lines already took. For check boxes, pageChecks is the natural source. But PageCheck only has a getter, so I add a tick setter beside each ticked lambda and fill it in for every entry. I could instead add hand-written members per field to Document, but that repeats the hard-coding that caused this. A map from control name to text and another to bool follows the page tables as they grow.

In reading, each candidate field is looked up in doc["fields"]. A missing member is skipped rather than reported, because older documents predate most of these fields. Skipping leaves the value a new design has. That relaxes the current rule that the pump efficiency must be present, and I am fine with that. A present member that is not a string fails with a "must be a text" message. A string is checked with the row's rule when it has one, and a breach is reported with the row's label. Checks go the same way: skip names already in lineKeys, skip absent ones, and reject non-booleans. Every accepted name joins lineKeys, which probably keeps it out of the unknown-member passthrough.

In applying, I walk the full list with an empty skip set. Only names actually present in the maps get written through row.text(project) or check.tick, so nothing else changes. In writing, I add each field and check only if "fields" or "checks" lacks it already. That way a line-backed key is never overwritten. One wrinkle is that row.text takes a mutable Project. The writer has a const reference, so I copy the project once into a local and read the texts from the copy.

The header comment and the Document doc comment need updating to say "every other input of the pages", with the pump efficiency as an example. The now-unused kPumpBoxKey can go, and the file needs the page_fields header included. I should still check whether any other code reads the old Document members pumpEfficiency and pumpEfficiencyTicked.

Tests should cover several things. A document round-trips a non-default value for some page field that has no line, not only the pump one. The pump box round-trips as before. A document missing these members opens, and the fields keep their new-design values. A non-string field or non-boolean check is rejected with the stated messages. A text breaking its rule is rejected with the label. Finally, writing does not duplicate or overwrite keys that the file-line fields produced.